Setting or reading the default-property text of a hosted ActiveX control, such as a label or a text box, is done through small local helpers that each module writes for itself. The Inicio window has its own pair. The login code and the reports code each expose another, and the rendering tool calls those namespaced copies directly. The copies can drift apart, for example in how they handle a null control or a value that will not convert. I want a single shared way to do this in the forms layer, used by every caller, so that the behaviour is the same everywhere.

Inicio's file defines SetHostedText and HostedText at namespace scope. The setter writes com::Variant::Utf8(text) to DispId 0 when the control is non-null. The getter reads DispId 0, converts the dereferenced value to VT_BSTR with com::ChangeType, and returns an empty string when the control is null or the conversion fails. SetHostedText is used in CreateControls and BtnProcura_Click, and HostedText in BtnProcura_Click. This file, which also holds BackToSelection, PrepareTables, RunPreQueries and CriaTabela, calls SetHostedText unqualified and so relies on the definition in that other file. The rendering tool calls report::login::SetText and report::reports::SetHostedText. These are probably similar helpers written for one module each. That makes at least three places that encode the same "default property as text" rule.

I am moving the pair into a new platform/forms/hosted.h as forms::SetHostedText and forms::HostedText, and deleting the local definitions. Putting them in the forms namespace next to HostedControl is the right home. The rule depends only on COM dispatch and the control type, not on anything report-specific. I could instead have the others call report::reports::SetHostedText, but that would make login and the renderer depend on the reports module for a generic UI operation.

The behaviour must not change. The null check must stay, so a control that failed to create is still ignored on set and still yields an empty string on get. The failed conversion must still return an empty string rather than throwing. Every call site needs the forms:: qualifier and the new include. That covers this file's label messages, Inicio's CreateControls and search path, and the renderer's ZmSenha and ZmProcura writes. If the report::login and report::reports helpers become unused, they probably should go too, but I still need to check who else calls them. One thing I must confirm is that ZmSenha is a HostedControl pointer that forms::SetHostedText accepts. If login::SetText did something extra, such as firing a change event, that would be a behaviour difference.

A test should pin down three things. A round trip through a hosted label returns the same UTF-8 text, including non-ASCII characters like "Não". Both functions tolerate a null control. HostedText returns an empty string when the default property is not convertible to a string. The existing login and catalogue renders should still produce the same screens.